The screen layout tables have no way to say that a widget exists in some layouts but not in others. The user select screen's desktop layout has no "AlwaysLoad" or "Device" buttons, and phones and tablets have no "Exit". Layouts need to skip a widget, leaving its member null.

Right now ScreenLayoutBuildWidgets walks every row of the widget table. For each one it calls AddWidget with the row resolved for the device and the area for that layout, then stores the result in the matching member. Every widget is therefore made in every layout. The widget's kind and text can differ per layout through ScreenLayoutVariant rows, but it cannot be left out. I don't want a separate presence mask or a second table. The cleaner route is to let a row of kind MWIN_BUTTON_INVALID mean "not made here". That fits the existing rule where the last matching variant wins, so a base row or a variant can turn a widget off for particular layouts.

The builder should skip such rows before calling AddWidget. It leaves the member as it was, which is probably null from construction. That way the failure path is never hit. The header comment that documents the table format needs to state this rule. Screen code that uses those members probably needs null checks. A test should build each layout and check two things: the skipped members stay null, and building does not report failure.